Undo currently mishandles two kinds of bad journal path. A file made by joining two journals with cat is read as if it were one journal damaged at the second header, so the first run's rows get undone. If the first journal ended in a torn line, the second journal is silently skipped and only counted. Such a file mixes runs and data sources in unknown order, so it should be refused whole, naming the line where the second journal begins. Separately, a path that is a pipe, device or folder should be refused up front rather than hanging or reading forever.

Today the stream overload of `readJournal` parses each line after the header. A line that parses as something other than a `NumberedRow` throws `BadRecord("a second header")`. That is caught like any other bad line: it becomes `Damage` with the line number, and `countRest` counts what follows. So a cat-joined file yields the first journal's rows plus a damage note, and the caller can go on to undo them. Worse, when the first journal ends in a torn line, that torn fragment and the second header run together into one damaged line. The second journal's row 1, row 2 and so on are then only counted, and nothing says another run is in there.

The cause is that a second journal is treated as damage, when it really means the file is not one journal. I want a refusal that names the line: "holds a second journal from line N on (two journals joined into one file): nothing is undone from it". The direct case, a sound header where a row belongs, should raise it instead of `BadRecord`. `countRest` needs the name and the damaged line's number so it can raise the same refusal. It should do so for any later line that parses soundly as a header, or as a row numbered 1, since a row 1 after damage is how a lost header shows up. A later sound row 2 is still just counted.

In `countRest` I skip the check when `getline` has hit eof. A last line with no newline is the one a torn write leaves, and I don't want it to trigger anything. Parsing failures inside the check return false rather than propagate. The reported line is `lineNumber + count`, which lands exactly on the offending line.

For the path overload, I check `std::filesystem::status`, which follows links, before opening. A pipe would block until its writer ends, and `/dev/zero` would be read without end. Opening a folder with `ifstream` probably fails in an unhelpful way. So if the status is known, the path exists and it is not a regular file, I throw a `JournalError` that says whether it is a folder, a pipe, a device or a socket. If status fails or the path is missing, I fall through to the existing open-failure handling, so those messages stay as they are. The header's doc comment for `readJournal` has to describe both new refusals.

Tests should pin down several cases. A joined file is refused, with the second header's line number in the message. A joined file whose first part ends in a torn line is refused at the row 1 line. A damaged line followed by ordinary rows is still reported as damage with the right count. A torn final line that happens to look like a header is not refused. A folder is refused, a pipe is refused where the platform allows one, and a link to a regular journal still reads.